The source files carry no licence identifier, and their formatting is inconsistent. Trailing comments in enums and structs are not aligned. Each file should declare its Apache-2.0 licence in a machine-readable way, and the layout should be uniform across the project, so tooling can check licensing and diffs stay free of whitespace noise.

In this header, the libftdi_codes::Call enum carries trailing comments naming the libftdi function each value maps to. They are misaligned: SetLineProperty is the longest name and pushes its comment one column further right than the others. The file also opens directly with its descriptive comment and has no licence tag. The same pattern appears across the project. Short one-line function bodies, wrapped argument lists and enum layouts vary from file to file. That looks like an inconsistently applied formatter, not a deliberate style.

I am putting an SPDX Apache-2.0 line at the very top of each file, above the existing prose comment, which stays unchanged. I am also realigning the Call comments to a single column. This is a purely cosmetic change: no enum values, order or underlying uint8_t type change, so behaviour and any code that switches on Call are unaffected. No new test is needed beyond the existing build and suite still passing. A formatting check in CI would probably keep things consistent afterwards.